When an arc's departure or arrival time falls before midnight, the arcs file stores it with a minus sign, for example -020 for -00:20. Reading such a file back gives the wrong time. A negative duration (an arrival typed before its departure) has the same problem, and it also skews the speed check done on load. Every time in the file, negative or past 24:00, should read back to exactly the value that was written, so saving and reloading leaves a model unchanged.

In `LitFichierArcs`, departure and arrival are converted with `HeureEnMinutes`. That function splits the hhmm value with a floor division by 100, which only works for non-negative input or whole negative hours. For -20, the floor gives an hours part of -1, so the result comes out as +20 minutes instead of -20. The second pass inlines the same floor arithmetic on `Duree` to get the minutes used for the speed check, so a negative duration goes wrong there as well. Values past a day, such as 2410, already convert correctly because they are positive.

I plan to add `HeureSigneeEnMinutes` next to `HeureEnMinutes`. It converts the absolute value and puts the sign back. I would rather not change `HeureEnMinutes` itself, because other callers probably rely on it and should keep their current behaviour. I will use the new function for both time columns and replace the inlined duration arithmetic with it, so there is one conversion rule.

The test should write arcs covering these cases and check both the fixed-width columns and the reloaded values:
- negative values under an hour (-020, -045);
- negative values over an hour (-75 written as -115, -599 as -959);
- zero;
- a plain time (0005) and the last minute of the day (2359);
- a value past 24:00 (2410).

Reloading must give back the same minutes for departure, arrival and duration. I still need to confirm that the writer already emits the signed form in those columns.